The dan-group filter step reads the typed group text again, character by character, for every candidate it tests. The text should be read once per step, and each candidate then checked against that result. The counts must stay exactly as they are today. This matches how the form and broken-group steps now read their inputs once.

Today `danGroupCount` takes the group as a `QString`. For each candidate it walks every character, maps it with `digitOf` (a non-digit clamps to 0), and adds one when that digit equals the candidate's h, t or u. The step lambda captures the trimmed text and repeats that scan for every candidate. I want to read the text once into a ten-slot count per digit. The per-candidate count then becomes a sum of a few lookups. The function needs a new signature, the header needs a new declaration, the `StepKind::DanGroup` case needs to build the counts when it builds the step, and the tests need updating.

The subtle part is keeping the result the same. The old loop counts each group character at most once, however often the candidate repeats that digit. So I must sum over the candidate's distinct digits only, and skip t when it equals h, and u when it equals h or t. A new test should pin this: group "112" against candidate "111" gives 2, not 6. It should also keep "123" → 3, "456" → 0, and "a5" against "056" → 2, where a letter counts as 0.